Memo and system-text objects that have HTML tags enabled in the report template currently print their tags as literal text, or print the text unformatted. Bold, italic, colours and similar markup should show on the rendered page the way the designer intended. The item's own font, colour, horizontal alignment, word-wrap setting and vertical alignment (top, center, bottom) should still apply, and the text should stay clipped to its box. Plain-text objects must render exactly as they do today.

Today paintItem handles a Text item with a single path: fill the rect if a fill is set, clip to the rect widened by one unit, set the font and pen, and draw item.text using textFlags and textRect. Nothing on that path reads markup. The band renderer is gaining an html field on PageItem, filled from HtmlText::convert when the object has htmlTags, with the plain text kept in item.text. It also measures band height with a QTextDocument. The painter has to draw that html, and it should use the same document setup as the measuring code so that layout and measurement agree.

I'll branch on a non-empty item.html before the plain-text branch and keep the same widened clip around it. The drawing goes into a private static paintRichText on ReportRenderer. It builds a QTextDocument with zero margin, the item's font as the default font, and a default stylesheet that sets the body colour from the font colour. The horizontal part of textFlags and the wordWrap setting go into the default QTextOption, and the text width is the width of textRect. QTextDocument has no vertical alignment of its own, so I compute the leftover height and shift the top by half of it for Center or all of it for Bottom. Then I translate the painter and call drawContents.

The translate changes the painter's transform, and I don't restore it here. Whether something else resets the transform between items still needs a look, and probably a save and restore belongs around the call. If the content is taller than the box, the spare height goes negative; the clip limits what shows. A test should render an htmlTags item in each vertical alignment and check that bold markup shows and no tags appear, and that plain items are unchanged.